When the disk holding a trace log fills up, the line being written is cut short. Once there is room again, the next line should start on a line of its own rather than run on from the cut-off stump. Otherwise one damaged line also spoils the next one, and anything that reads the log line by line sees garbage. The access log should behave the same way.

I don't want to claim too much about how the trace channel writes today. It probably buffers output and pushes it out on a flush, the one core housekeeping runs. A write that runs out of space stores only the bytes that fit and leaves no newline behind them. Whatever comes next is then appended straight onto that stump. I have two obvious options. One is to cut the file back to where the line began, but that throws away the bytes that did reach the disk. The other is to remember that the last line was left open and start the next write with a newline. I'll take the second: it keeps what fitted and costs one byte once the disk has room. I still need to check how the writer learns how many bytes got through, and whether a flush can retry the cut-off tail.

The test needs a disk that is truly full, so it uses `small_disk` and skips with its reason when that isn't available. It first writes 4096 − 20 − 1 bytes of '#' and a newline, so the last page holds exactly 20 more bytes. It then fills the disk, traces one line and flushes, and checks that the file is exactly 4096 bytes. After `make_room`, it traces two more lines and flushes again. It expects exactly four lines: the stump is 20 bytes, and the two later lines each match the timestamped "whole" shape. At the end it sets the trace facility back to `trace_path` so later tests are not affected. The http log gets the same test, and the header comment naming it.